Screen reader users get nothing useful from the indicator lamps. The fuel level lamps, the gas and petrol lamps and the check-engine lamp on the main window, and lamps in the other windows, have no spoken name. Nothing tells whether a lamp is on, flashing or off. The lamps should each announce what they stand for and their current state. They should update that state when it changes, including when the check-engine lamp blinks for an active trouble code. Names and states should follow the interface language the user picks, so German users hear "Benzin", "an" and "aus".

The lamps are TLedLamp widgets scattered across the main window and the module windows. Through QAccessible a screen reader reads a widget's Name and Description. As far as I can tell, the lamps give it nothing to say there. The lamp knows whether it is Lit() or Flashing(), but none of that reaches the accessibility layer. The caption beside each lamp is probably a separate label, so a user tabbing or exploring by touch hears either silence or a bare "graphic".

The natural place to fix this is inside TLedLamp itself, not in each form. If SetLit and SetFlashing update accessibleDescription whenever they are called, every lamp in every window gets correct state text for free. No window can forget. The description needs a fixed precedence. Flashing wins over lit, and lit wins over off, because a flashing lamp may also be lit. The name is different, since only the form knows what a lamp means. Each lamp needs a caption set where the form builds it, such as "Level 1", "Reserve", "Gas", "Petrol" and "Check engine". I will check every window that owns lamps, including the diagnostics form, rather than assume the main window is the only one.

The check-engine case needs care. TCheckEngineLamp drives the LedCheckEngine lamp's blinking while a trouble code is active. When it stops flashing, the LED must read "off" and ShowsLit() must be false. A blink cycle must not leave the description stuck on whichever phase it was in. If the blinking toggles visual state through a path other than SetFlashing, the description has to follow SetFlashing, not the visual phase.

Translation is the other trap. If I set the text once at construction, switching language leaves the old strings behind. Names and descriptions must go through tr() and be rebuilt when a language-change event arrives. Most likely that means handling QEvent::LanguageChange in the lamp for the state words, and in each form's retranslate path for the names. After the switch and processEvents(), a lamp that was lit or cleared must report "an" or "aus". Switching back to English must restore "off". The German strings, "Benzin", "Füllstand 2" and "Motorkontrollleuchte" among them, have to be added to the translation files.

The test runs on the FakeWorkbench fixture. First it walks the main window and every window listed by app::WindowModules(). For every TLedLamp it requires a non-empty accessible name and a description that matches Flashing()/Lit(). It lists any unnamed lamp by window and object name, so a forgotten caption is obvious. It also expects at least 10 lamps in total, to catch the walk silently finding nothing.

Then, for a handful of named main-window lamps, it checks the exact caption and drives lit, flashing, back to unlit, checking the state word each time. It checks the check-engine blink through TCheckEngineLamp. Last, it switches to "Deutsche" through TLanguageSwitcher, backed by an in-memory settings store and the real .qm directory, and checks both names and state words. It changes lamp state after the switch, so the new-language strings are proven to be used in later updates too. Then it switches back to English and confirms "off".